The farm run accepts herd and feed values far beyond what they can mean, and the books stop balancing. A milk requirement factor in the thousands drives rations below zero (−22,458 t of dry matter eaten). Protein fed at fifteen times the recommendation leaves the excreta with less than no carbon. Target milk three times the highest recorded yields and a corn silage with more net energy than its dry matter can hold also get through. Such values should be refused with a message that names the value and its range, or its line in the file. The highest values inside each range must still give a herd whose books hold.

Today the test that checks a herd's books at every accepted value has only two cases: a crude protein target of 8 % on the confined and on the grazing dairy. Each case builds a FarmRecord, writes it, runs the driver, and insists on run_farm::kSuccess before ExpectTheHerdsBooksHold. Nothing in it covers a value the model should never take. Extreme inputs run straight through the nitrogen and carbon balances and come out as negative intakes and negative excreta. That is bad output, not an error anyone sees.

The cause is plain: these inputs have physical ceilings, and the herd arithmetic assumes they are respected. The milk requirement factor scales the standard need. The test expects its range to be 0 to 2, with target milk 0 to 350, protein feeding level 0 to 300, and a feed line's net energy 0 to 5 on the corn silage line. The fix I want is to refuse such values with messages, not to clamp them. A silent clamp would hide a mistyped file and still give books for a farm the user never described. Where a value is read from the file, the message should give the file line, e.g. "(line 50 of the file) is outside its range: 0 to 350." The milk requirement factor is set on the record and refused with its value quoted, "milk requirement factor 9999.999 (range 0 to 2)". That refusal probably happens in the model's checks rather than in the reader, and I still need to confirm where it belongs.

The writer would refuse an out-of-range target milk, protein level or silage energy, so the test cannot produce those files through CNexulFarm. Instead I write a valid file and splice the bad text over the right field. A line holds twelve columns of eight characters, so the field starts at the line's beginning plus (column − 1) × 8. I replace exactly eight characters with strings like "1056.000" or "   5.800". Each case therefore gets an optional line/column/text triple and an optional expected refusal. For a refusal I expect kFailure and look for the fragment in any recorded message with std::any_of, which needs algorithm included, then skip the books check.

The boundaries need their own cases, because a range check that is off by one, or a bound set too low, would turn valid farms away. So I add a milk factor of exactly 2 for every group, target milk of 350, silage net energy of exactly 5, and protein at 300 % on both a dairy and beef_cow_calf.frm. Each must run and keep its books. Oil at 11 Mcal/kg, on the fat line with OtherSupplement set to 2, must also be accepted. It shows the energy bound has to depend on the feed line: fat is far denser than a carbohydrate and protein dry matter, so one cap of 5 for all feeds would be wrong.

The milk factor refusal case also zeroes the undegradable supplement's net energy. A supplement without energy is legitimate, so the only fault in that farm is the factor. The run should fail on the factor's message, not on a division or some other complaint about the supplement.

Beyond the test, the reader, the writer and probably the model's input checks need the ranges and the message wording the test pins. I should check that the line numbers 50, 51 and 76 really hold target milk, the protein level and corn silage, the fifth feed line, in the files the cases use.